The slip's package key always reads "Pakete Çevir", even when every line on the order is already a package. On such an order the key actually turns it back into an in-house one, so the label misleads staff. The key should say "Masaya Çevir", with a fitting icon, when the whole order is packaged, and keep its current label and command otherwise.

Today SlipActionsView registers btPackage unconditionally with the "Pakete Çevir" text, glyph 0xf290 and the "dlvr" command, whatever the sale contains. The command probably already toggles the order in both directions, so only the presentation is wrong. I keep the command as "dlvr" and change only the text and glyph. I don't add a second key or action code, because the handler and the action rules already key off "dlvr". Whether that handler really reverses a fully packaged order still needs a look.

The label depends on the sale's lines. I skip lines that don't describe what is served: sub-items with parent_id >= 0, lines whose summarized_quantity is not positive, and Returned lines. If any remaining line is not Package, the order is mixed or in-house and keeps "Pakete Çevir". Only when at least one line counts and all counted lines are Package does it become "Masaya Çevir" with 0xf2e7. A sale that is null, empty or holds only returns stays "Pakete Çevir". DeliveryType needs the vkcodes header.

The test helper saleOf has to fill summarized_quantity, or every line would be filtered out. A data-driven test should pin in-house, mixed, all packaged, packaged plus a return, and only a return. It should also check that tapping still emits "dlvr".